The audio duration code answers the same question twice: once as fractional seconds and once as whole seconds. The sound tests check both, although everything that shows a length to the user works in whole seconds. I want only the whole-second answer kept. The tests must still prove that the sound theme's Ogg files decode, and that paths which are not sounds give zero without blocking.

The sound tests call audioDurationSeconds next to audioDurationWholeSeconds. durationWholeSeconds checks that truncating the fractional value gives the whole-second count. durationOfWhatIsNoSound checks that both return zero for paths that are not sounds, including a FIFO with no writer, which must not block. systemSoundThemeDecodes uses a duration above 0.0 as its proof that the theme's alert Ogg decodes. The fractional form is probably used only by these tests, so it just adds surface; I still need to confirm nothing else calls it before dropping it. In the first two tests, the whole-second checks already carry the meaning, so the fractional comparisons can simply go.

The theme test needs another way to show that decoding works. Checking that audioDurationWholeSeconds is above zero would fail for any clip shorter than a second, and theme alerts are short. So I open the file directly with SoundFile::open and require a non-null result whose frames() is above zero. This tests that the file decodes and holds samples, without rounding to seconds. It needs the SoundFile header and <memory>, because open returns a unique_ptr. The rest of the test does not change: playing the alert with no audio device stays silent and returns, and the QSKIP when the theme is missing stays.